The animate tests run on frames whose pixels never sit at the edge of GIF's transparency cut-off, where alpha 127 must come out clear and 128 opaque. An off-by-one in that rule would go unnoticed. Every animation test should meet that edge.

The Animate fixture builds `four_frame_sequence_document()` and points sequence 1 at collection 0 with a `frameCount` of 0. It then saves the sprite as it stands. The frames' pixels come from the shared fixture, which probably has nothing with an alpha right at the boundary. So a GIF writer that used `>` where it needed `>=`, or the reverse, would still pass. I want the boundary in the data itself, not in one extra test. That way every animate test, whatever palette or output it picks, crosses it. In `SetUp`, for slots 0 to 5 of collection 0, I decode each image with `decode_pixels`. I set pixel 0 to index 9 with alpha 127 and pixel 1 to index 9 with alpha 128, re-encode with `encode_compact`, and store the result with `set_data`. This needs the `pixel_image.h` include.

Both pixels use the same index, so alpha is the only difference between them. The loop assumes collection 0 holds at least six images of at least two pixels each. A failed decode stops the fixture through the `ASSERT`. Tests that compare whole frames may now see these two pixels differ from what they expect, so those still need a look. A test should pin down that a GIF frame shows pixel 0 as transparent and pixel 1 as palette colour 9.